Push-to-talk dictation is handled directly inside the main store, unlike speech output and the other voice features, which are separate pieces. The store should hand it to a dedicated component, and the store's environment should supply the speech recogniser, so that dictation can be tested, or left unavailable, without the real microphone.

Today `startPushToTalk` and `stopPushToTalk` are declared on `RealVirirodadStore` and defined out of line, probably in this file, so the dictation state sits in the store itself. Speech output already follows a better pattern: `SpeechOutput` gets a `Parts` bundle in `start()` and the store forwards to it through one-line wrappers. I will do the same with a `PushToTalk` object built right after `speech_`. Its parts are the scheduler, l10n, the recogniser, the synthesizer, `isPushToTalk`, `activityState`, `showCommandCapsule`, `subtitle`, `subtitles_` and `self`. The store becomes a `PushToTalkHost`, and the two public methods turn into inline calls to `start()` and `stop()`.

The recogniser comes from a new `recognition` field on `StoreEnvironment`. Its comment says that leaving it unset means no language can be dictated. The component therefore has to handle a null recogniser without crashing. It probably should still clear `isPushToTalk` and the capsule on stop. Any code that builds a `StoreEnvironment` needs a look, since it may now need to pass a recogniser. Tests should pin down three things: start and then stop with a fake recogniser, so the flags and subtitle update; stop without a prior start; and both calls with no recogniser at all.